The project file readers hand back their results through out-parameters and report only an Outcome. Callers must prepare a blank value beforehand, and can still touch it after a failure. For example, ReadState writes into the caller's state before its later checks can fail. The readers for a number, the dialog controls, the entered inputs and the whole calculation state should each return what they read, or the reason it could not be read. The aim is that a failed read never leaves a half-filled state or dialog set in the project.

Today ReadNumber, ReadControls, ReadEntered and ReadState each take a reference they fill in and return an Outcome. ReadField and ReadEntered declare a local double, pass it to ReadNumber and use it afterwards. ReadDialogs passes project.dialogs straight into ReadControls, and ReadCalculation passes project.state straight into ReadState. ReadState assigns derived.Value() to the caller's state and only then runs CheckKeptDerivation, CheckEnteredChoices and the refusal check. So a file that fails any of those leaves project.state already overwritten with the derived values. ReadControls behaves the same way: it fills dialogs as it walks the object and can still return the other-version failure part way through.

The codebase already has Result<T> with Fault() and Value(), and DeriveState uses it. I want these readers to return Result<double>, Result<DialogsControls>, Result<EnteredInputs> and Result<CalcState>. Each one builds its value locally and returns it only at the end. A result the caller never gets on failure cannot be half-filled. I could keep the out-parameters and copy into a temporary inside ReadDialogs and ReadCalculation, but that puts the same care at every call site and keeps the pointless pre-declared double. Returning the value states the contract in the signature.

Inside, FailureOf is already returned from these functions while their return type is Outcome. I am assuming it converts to Result<T> as well, which needs a look at its definition. Places that forward an Outcome from ReadGroup, CheckKeptDerivation or CheckEnteredChoices cannot return the Outcome as a Result, so they return step.Fault() instead. ReadNumber returns value.toDouble() for a real field. For a whole field it returns static_cast<double>(*integer), so the Result<double> is built from a double and not from an int. The range message with least and most stays as it is.

ReadState keeps its order: it reads the ventilator and results groups into kept and checks the name string. For version 1 it reads the inputs group into kept and takes EnteredOf(kept). Otherwise it calls ReadEntered, which now returns the inputs. After that it derives, checks the kept derivation for version 1, runs the inputs loop, looks up the ventilator name, checks the choices and checks the refusal, all on a local CalcState. Only the finished state is returned. ReadDialogs and ReadCalculation then move the value into the project and return an empty Outcome. They keep their Outcome signatures, so the part table that calls them does not change.

A local DialogsControls or EnteredInputs is default-constructed at the start of each reader, which matches what callers used to pass in. ReadState loses its state parameter, so any other caller of these readers, if one exists, has to follow the new signatures. That needs checking across the project.

A test should load a version 1 file whose kept derived fields disagree with the derivation, or whose entered choice is not listed. It should then assert that the project's state is still its previous value and that the failure text is reported. The dialogs need a similar test, with an unknown control after a valid one, checking that project.dialogs is untouched. Valid files of both formats must still read to the same state and dialogs as before. A whole field should still come back with its exact integer value.